Saving a result file fails outright when the target's folder path is so long that the temporary file, whose name is longer than the target's own, cannot be created there (ENAMETOOLONG). The file's own name still fits, so it could have been written where it is. Saving should instead treat this like a missing right and fall back to writing the file in place, not raise an error. The documentation should say so.

Today ReplaceByRename asks CreateTemporary for a new file in FolderOf(target). If that fails, it returns false only when IsRefusal(errno) holds. The false return is the signal that a right is missing and the caller should try another way. Every other errno raises: RefuseCreate for a new name, EFReplaceError with Step::CreateTemporary for a replacement. ENAMETOOLONG is not a refusal, so it lands in the raising path. That case is real, though. The temporary's name is longer than the target's, so a folder path near the limit can reject the temporary while still accepting the target. The save then errors out although the file can still be written. I'll treat ENAMETOOLONG as a false return next to IsRefusal. Folding it into IsRefusal itself would be wrong, because that helper probably serves other callers where a long name is a genuine error. The header comment should list it among the missing-right cases ("or no name that long").

Nothing is left behind, because no temporary exists when creation fails. A test should pin down that a target in a deeply nested folder whose temporary name overflows the limit still saves and gets the new content. Separately, the tests that exhaust descriptors need guarding under the address sanitizer, whose runtime needs a descriptor of its own. They should skip there, and the child should restore its limit before reporting.